The FLAC abort-mid-run test assumes the reader stops three blocks in, but the block feeder reads up to a whole ring of blocks ahead. So the hold point says little about how far encoding got, and the test only checks for a non-empty file. The test should account for the feeder's read-ahead depth and assert that at least three encoded blocks survive the abort.

Today the TBlockFeeder constructor works out its ring size inline. It takes kRingBytes divided by the byte size of one block of int32 samples and clamps the result between kMinSlots and kMaxSlots. A test cannot reach that number. The abort test calls HoldAfter(3), but the reader fills the ring ahead of the encoder, so "three blocks then wait" does not match what the encoder has actually finished. The test falls back to the weak check total > 0.

I'll move the calculation into a public static RingSlots(block_frames, channels) and have the constructor call it, so the ring size stays the same. The test can then hold the input after RingSlots(4608, 2) + 3 blocks and size the signal with ring + 8 blocks, so there is still input left to abort on. The inline formula could be duplicated in the test, but it would drift if kRingBytes or the clamp ever changed. The test should pin down total >= 3·4608 and total < frames, and keep the existing MD5 and whole-block checks.